Uninstalling should remove only the folders that the setup itself created. Today nothing records which folders a setup run made. That includes the installation folder or its missing parent levels, the Plugins folder, folders inside the payload, and the settings folder that a settings redirection names. Without that record, the uninstaller cannot tell a folder it should clean up from one the user already had. The installer should note every folder it creates, and the settings folder only when this run created it. Then an uninstall can remove exactly those folders and leave the user's existing folders alone.

Today RunInstall tracks which folders it creates only for its own rollback. It keeps existingPrefix, the part of workFolder that already existed, and pluginsBefore, the Plugins folder's attributes before the run. When ExtractPayload fails, it uses these to call RemoveDirectoryW on Plugins and RemoveCreatedLevels. Once the install succeeds, that knowledge is lost. After extraction, WriteSettingsFile may create the folder that request->IniFolder names, and nothing records that either. The uninstaller is being changed to remove only the folders named in a folder record, so the installer has to write that record or nothing it made will ever be cleaned up.

I collect the folders in a FolderRecord before extraction. If existingPrefix is shorter than workFolder, this run made at least one level, so I add kInstallationFolderEntry. If Plugins did not exist before, I add "Plugins". I pass this record into ExtractPayload instead of writing the file myself. ExtractPayload already knows which member folders are missing, and its contract is changing so that it merges made plus those member folders into the record before the first member is staged. It also puts the record back if the run fails. Writing the record up front matters: if the run is interrupted midway, the record still names the folders that were being made, so a later uninstall can finish the job. Writing it only after success would lose that.

The settings folder needs a before-and-after check, because WriteSettingsFile is what creates it. The folder I look up must be the same one the writer uses. So I expand percent variables when the value contains a '%', trim blanks, and append a backslash. If there is no redirection, or expansion fails, I treat the folder as already existing, so nothing is recorded. That errs toward leaving a folder behind rather than removing the wrong one. Only when the folder was absent before the write and present after it do I read the record from the work folder, add the folder, and write it back, and I write only if the count changed. Failures here go unreported, as the comment says: the cost is just a folder that outlives an uninstall, and that should not fail an install that otherwise succeeded.

Some edge cases come from reinstalling over an existing installation. The record may already list entries, and pre-existing folders correctly add nothing new. I rely on Add not duplicating an entry, and the count comparison keeps me from rewriting an unchanged file. The record path is built into a kWorkFolderChars buffer. If it does not fit, I quietly skip recording.

Besides this file, ExtractPayload and ExtractMembers need the new made parameter, payload/folder_record.h has to provide the record and its file name, and the uninstaller must read and honour the record. Tests should cover several cases. A fresh install into a new nested folder should record the installation entry, Plugins and the member folders. Installing into an existing folder should not record the installation entry. A redirection to a folder that does not yet exist, including one with %VARIABLES% and surrounding blanks, should get recorded. A redirection to an existing folder should not. A failed extraction should leave the record as it was.